The load/spring list is read and written through 1-based index accessors over raw store arrays. Put calls use bare mode characters such as 'O' and 'A', and lookups signal "missing" with 0. This is easy to misuse. Callers here, such as freeing other loads at the load node and asking for six loads, should work with whole entries and a named put mode instead.

Right now free_other_loads walks e from 1 to list.count. It reads list.key(e) and list.node(e), and it zeroes both for any entry whose key is above 1, or whose key is 1 but sits on a node other than load_node. ask_six_loads writes the case-1 load through put_node_load with the mode 'O'. The load list is being reshaped into a vector of LoadSpringEntry objects, each with key, node and values. Put modes become PutMode, and lookups return an optional. So this file has to follow along: the loop becomes a range-for over list.entries that edits e.key and e.node by reference, and 'O' becomes PutMode::overwrite.

The condition has to stay exactly the same. Springs stay, which probably means their key is not positive, and case 1 at the load node is kept. A test should check that, after the call, only case-1 entries at load_node and springs remain live. Other callers still using key(e), count or character modes need a look too.